The window tests share a rig header and namespace that are still named for the main window, though the rig now backs tests of more than one window. The rig's accessors also return pointers to objects it always owns, which pushes a dereference on every test line. The window's model editor, undo history and job runner are reached through separate accessors rather than one services grouping. The test files need to follow the renamed rig and the rig and window accessors as they are now. Otherwise the suites will not build, and they will keep reading as if there could be no rig.

This test file includes "MainWindowRig.h" and pulls in the mainwindowtest namespace. It reaches the link facade as a pointer through rig.Facade()->, both to push UM_UI_UPDATE and UM_LINK_STATE through WindowSink() and to point the sender at a manual timer host and clock during the one-second slider drag. Once the rig header becomes WindowRig.h with namespace windowrig, and Facade() hands back a reference, this file stops compiling. Nothing in its behaviour is wrong. It only has to follow the rig.

The fix is mechanical. I switch the include and the using-directive, and change each Facade()-> to Facade(). I could keep a compatibility header or alias the old namespace. That would leave two names for one rig and hide which suites still lean on the pointer form, so I update the call sites directly. Sibling suites change the same way. Manager() becomes a reference, and the stack's Hotplug() does too, so a QSignalSpy there now takes its address. Editor(), History() and Jobs() on the window give way to Services().editor, .history and .jobs. None of those appear in this file, so its edits stay limited to Facade. I still need to grep for any remaining "->" on rig accessors across the test tree.

The drag test needs care. It reconfigures the sender with &timers and &clock, and at the end it restores Configure(rig.Window()) and SetClock(nullptr). Both calls now go through a reference, so the restore still reaches the same sender the rig owns and no dangling copy is made. That relies on Facade() returning a reference and not a value, which I should confirm in the header. No new assertions are needed. The existing checks already pin the behaviour: the SPDIF indicator clearing, the frame count between 19 and 22, and the final epi_Main_MI value.